The over-programming test named for pulsing until a word takes and then over-programming by the factor also checks a different behaviour, a word that never takes stopping a verifying run. It also pulls in the device catalogue. It should test only what its name says, without the catalogue.

Today `PulsesUntilTakenThenOverProgramsByTheFactor` ends with an extra case. It builds a `Rig<CountingPic>` for "PIC 16C622" on a JDM programmer, makes code word 2 never program, and expects `OverProgram` with verify on to return 2. It also expects the pulse map {0: 4, 2: 25}. That is a separate behaviour, the verify-failure stop, bolted onto a test about the pulse count and the over-programming factor. This is probably the only reason the file includes `device/catalogue.hpp`. The stuck case also depends on exact pulse totals that belong to the failure path, not to the factor.

I'll delete the stuck-word block and the catalogue include, and leave the slow-part checks above it as they are. The rest of the file still uses `sim/pic_chip.hpp` and the rig header, so those includes stay. The companion header is swapping `<functional>` for `<memory>`, so the `OverProgram` interface may be shifting too. I still need to check whether another test pins down the verify-failure return address. If none does, that case needs its own named test rather than being lost.